The game has no way to change mouse look speed, flip vertical look, or set the volume. Mouse movement always turns the view at a fixed rate, and moving the mouse down always looks down. Players need these to be adjustable and remembered between runs in a per-user settings file. They also need `--mouse-sensitivity`, `--invert-y` and `--volume` to override that file for a single run, and `--settings` to point at a different file. Automated runs must not pick up whatever the player saved. `--help` should list these options and the game's keys, including the new options screen.

Right now `ParseAppOptions` knows a fixed set of flags. Bare ones like `--unlimited` set a bool. The rest go through the `takesValue` check and then a per-flag branch, and anything else fails as "unknown option". `AppUsage` ends at `--help, --version` and says nothing about keys. On the player side, `C_Player::Look` multiplies the cursor offset by a constant quarter degree per pixel and by `kVerticalLook`, which is hard-wired to 1. Its comment says outright that the game has no setting that inverts it. So sensitivity and inversion are baked in, and nothing on the command line can reach them.

The settings themselves live in `FwSettings`, which has a lookup table (`FwFindSetting` returning an `FwSettingInfo` with a `Parse` and a pointer to the number member), a loader, and a default path under `XDG_CONFIG_HOME`. This options file is where the run decides which file to use and what to lay on top of it. I want two helpers next to the parser. `SettingsFileFor` returns `--settings` if it was given. Otherwise it returns the player's default path, or nothing at all when `IsAutomated()` is true, because a scripted or frame-limited run's outcome must not shift with someone's saved sensitivity. `ApplySettingFlags` writes only the flags that were given over what the file loaded. Startup then sets the path, loads it, and applies the flags, in that order.

For the numeric flags I could bolt bounds onto the existing `ParseNumber` style of helper. That would duplicate the limits and rounding the settings file already enforces, and the two would drift. Instead, `ParseSettingNumber` strips the leading dashes, looks the setting up by that name, and runs the table's own `Parse` into a scratch `FwSettings`. It then reads the value back through the member pointer. This relies on the table keys matching the flag names ("mouse-sensitivity", "volume") even though the struct member is `masterVolume`, so I should confirm those keys in `FwSettings`. A missing entry or a non-number entry just fails the parse. The options store `std::optional<float>`, so "not given" differs from any real value, including a volume of 0.

`--invert-y` is bare and can only turn inversion on. A player whose file says inverted cannot turn it off for one run from the command line. That is acceptable for now, and it is how `ApplySettingFlags` behaves: it only ever sets `invertY` to true. Bad input should be refused by the shared parser. That covers out-of-range values on either side, "nan", zero sensitivity, and words. A flag with no value following it should fail as before. Settings the flags don't touch, such as fullscreen, must survive the apply step.

The help text grows the four flags, a line saying flags win over the file for this run, and a key list. The key list has to cover the options screen: O to open it from the title, Up/Down or the wheel to choose, Left/Right, Enter or the mouse buttons to change, and Esc to leave and save, otherwise quit. Esc only works that way because the input layer can now capture Escape for a screen.

Tests should pin several things. Parsing and applying snap the value to the setting's step: 2.46 comes back as 2.5. Volume 0 sticks, inversion turns on, and fullscreen stays true. Each bad argument set is refused. `SettingsFileFor` follows `XDG_CONFIG_HOME` for a normal run, returns empty for `--frames 5`, and returns the explicit path once `--settings` is given. `--help` output contains the new option names, "keys:" and "Esc".